Desktop answers are built only from the units and prefix files. The answerer never learns how the window is set to show answers, so it cannot format results the way the user chose. It also has no ready way to look units up by name. When the user changes the display setting in the window's settings file, or the defaults file, desktop answers should follow it. They should also pick up the change without a restart, the same way they already pick up edits to units.dat and prefix.dat. Name lookup should come with the data, not be rebuilt on every query.

Right now TAnswerData stats four paths: units.dat and prefix.dat in the shipped directory and the same two in the user directory. When any stamp (presence, device, inode, size, mtime) differs, it rereads the files and hands back a TLoaded holding only the units and prefixes. IQueryAnswerer::Answer takes those two separately, plus the query and a limit. Nothing about the window's ShowAns setting reaches the answerer. There is also no name index, so an answerer would have to build one from the units on every query.

I want a single bundle, TAnswerSource, that carries units, a TUnitSearch over them, prefixes and the ShowAns value. Answer takes that bundle, and Current returns it. This replaces TLoaded, so the interface does not grow an argument each time the data grows. The settings file and its defaults file join the stamped paths through a small TSettingsSource passed into the constructor. A change in either one then triggers a reread like the .dat files do. I restructure Stamps to build a list of paths first and stat each non-empty one. An empty path stays an absent stamp, which is also what an empty userDir gives.

In Read, ShowAns resets to 0 and is read through TIniFile and ReadSetting only when the settings path is non-empty. The defaults file is used while the settings file does not exist. The name index refers to *units_, so I reset names_ before replacing units_ so it never dangles. I rebuild it only after the user units are merged, so it covers all of them. Current is already gated on usable_, so names_ is always set when a source comes back.

TQueryAnswerer and the recording answerer in the tests move to the new signature. The test fixture passes a settings path and a defaults path in the folder. One test should pin down that ShowAns reaches the answerer, and is 0 with neither ini file present. Another should show that writing the settings file changes the value and triggers a reread on the next query, without a restart.